Every bulk edit of trips and codes (assigning vehicles, trip codes, blank codes, contracts, subcontracts) has to open its own transaction around the shared row-editing pass and check the commit. That is repeated in each caller, and a new caller could forget it. The editing pass itself should guarantee that its edits are all-or-nothing.

Today editEach finds each ID in the table and edits the row through the `set` callback, counting rows read and changed. It knows nothing about transactions. Each caller (assign, AssignTripCodes, BlankTripCodes, AssignContracts, FixSubcontracts) builds a store::Transaction on the connection, returns Failed when it is not active, runs editEach, and returns Failed if commit fails. That is the same block five times, and correctness depends on every caller repeating it.

I will move the transaction into editEach and have it return std::optional<PassCounts>. It is empty when the transaction cannot begin or cannot commit. The store has already reported why, and then no row is changed. I would rather keep a single optional than add a separate success flag or an out-parameter, because callers already test optionals, as with readIds. If commit is not reached, the Transaction's destructor probably rolls back, but that needs a check. Each caller then drops its own transaction, tests `counts`, and reads fields through `->`. A test should pin down that a failed begin or commit yields nullopt with no rows changed, and that a normal pass still reports the same read and changed counts.